Building or testing a quiz in the Atelier freezes the whole window until the executable is written. With many large photos this can take a long time. The author sees only a wait cursor, cannot tell how far the build has got, and cannot stop it. The build should run without blocking the window. The status bar should show which picture is being handled out of how many. The author should be able to stop the build partway and be told that nothing was written. "Tester le quiz" should still launch the test quiz once its build succeeds.

Today `Build` fills a `BuildSettings`, sets the wait cursor and calls `BuildQuizExecutable` directly on the UI thread. It hands it `&atelier->edited.pictureChecks` as the picture cache, so the build decodes and reduces pictures inside the window procedure. `BuildQuiz` and `TestQuiz` both wait for it. `TestQuiz` then calls `CreateProcessW` on the result. Nothing repaints while the build runs, there is no progress, and there is no way to cancel.

I will move the build to its own `std::thread`, stored in the `Atelier` record. The thread must not touch the live quiz, because the author keeps editing while it runs. So the lambda captures copies: the `EditedQuiz::quiz`, the source file path, the settings, and a copy of the `PictureCheckCache`. On that copy I set `decodeMissing` so the build can decode what the checks never did, and I set `leaveRedrawnToBuild`. The thread calls `CoInitializeEx` as an apartment, because picture decoding probably goes through COM, and calls `CoUninitialize` only if that init succeeded. Progress goes back to the window with `PostMessageW` of `kBuildProgressMessage`, carrying done and total. The result goes back as a heap `BuildOutcome` with `kBuildDoneMessage`, and the thread deletes the outcome itself if the post fails.

On the UI side, `OnBuildDone` joins the thread, clears `building` and the status text, then reports. It either launches the test quiz or gives one of three messages: success, cancelled (recognised by `kBuildCancelled` in the error) or failed. The launch code moves out of `TestQuiz` into `LaunchTestQuiz`, which now uses `written.parent_path()` as the working folder. That is the same test folder `TestQuiz` builds into. The failure message keeps the output filename, so I store it in `buildOutput`. `CancelBuild` sets the atomic flag that the build polls through `BuildProgress::cancel` and shows in the status bar that the build is stopping. `OnBuildProgress` ignores late messages once cancelling has started, so the status keeps saying the build is stopping. It shows `min(done + 1, total)` so the count never passes the total.

For edge cases: `BuildQuiz` and `TestQuiz` refuse to start while `building` is set. `StartBuild` joins any leftover thread before starting a new one. `StartQuiz` must not run the checks' decoding on the UI thread, so it clears `decodeMissing` there. It also calls `ForgetPictureWork` first, so outcomes for the previous quiz are dropped. Picture decoding in general moves to the worker, which is defined elsewhere.

Other files change too. The header gets the message constants, `BuildOutcome`, and the thread, flag and state fields. The status bar gets a third part for progress, and the path moves to part 2. `OnDestroy` cancels, joins, and drains any pending `kBuildDoneMessage` so its outcome is not leaked. There are also new window-procedure cases, a menu command to cancel, and includes for `<objbase.h>`, `<thread>` and `<atomic>`.

Tests need a way to wait for the background work, because clicks no longer finish synchronously; a pump loop until `AtelierIsWorking` is false works. They should check that a build still produces a runnable executable and that "Tester" still launches. With many large photos, a cancel during the build should leave no output file and show the "arrêtée" message. The window should stay responsive during the build, and closing while a build runs should end cleanly.